The port list in the connection dialog only offers the serial devices found on the machine. A network port such as a tcp:// or rfc2217:// address has to be retyped every time, and a serial port used yesterday gets no priority. The list should lead with the ports actually connected to lately, of any kind, newest first, with no duplicates and a small fixed limit, followed by the machine's devices not already listed. Remembering should survive restarts so that daily use on several units is quicker.

Today ConnectionSettings exposes availablePorts(), which returns the machine's serial devices as they were found. The only port that persists is the single port path, written back in the destructor alongside the baud rate and device address. Nothing records which ports were connected to, so a network address typed once is never offered again. I want a stored list of recent ports and a portChoices() that returns that list first, then the available devices that are not in it. availablePorts() goes away, so every caller, probably the connection dialog, needs a look to switch to portChoices().

I do not save this list in the destructor with the other values. Those values are kept whether the dialog ends with OK or Cancel, but a recent port should only be one that actually opened. So rememberPort() moves the current portPath() to the front, drops any earlier copy, trims the list to maximumRecentPorts (eight), and writes it straight away through a new list-valued texts/setTexts pair on SettingsStore. Whatever code opens the line has to call it after a successful open. Because the store's keys are per profile, each profile keeps its own recent list. On load I do not trust the stored list. I skip empty entries, entries longer than maximumPathLength, and duplicates, and I stop at eight.

The test should remember a serial port, a tcp port, an rfc2217 port, and then the tcp port again. The choices should then be the tcp port, the rfc2217 port and the serial port, followed only by the device not already listed. Then it should remember ten more ports and check that the newest is first, the eighth recent entry is in place, and both devices follow, for ten entries in all.